Today the main window gives no way to choose how replies are found in imported logs. The reply rule can only be set from the command line, and it is forgotten between sessions. Users want the 分析 menu to let them pick the rule: by links, by adjacency within a number of minutes, none, or each format's own. The choice should apply to the next imports and be remembered in the settings file.

This file holds the main window's choices about how inputs are read. Right now it has only chooseChannels, which opens the channel dialog lazily and reads lastInputs_ again. A ReplyRuleDialog already exists with a default and a maximum gap in minutes. I plan to add chooseReplyRule, which follows the same lazy-creation pattern. It seeds the dialog with the session's current rule, using FormatReplyRule, or with an empty string when no rule is set, which means "as suits each format". On accept it passes the dialog's text to setReplyRule. I route the choice through setReplyRule and do not write ImportOptions directly, so the dialog, the settings file on startup and the command-line words all share one parser and one persisting path.

setReplyRule returns false for text that ParseReplyRule rejects and changes nothing in that case. An empty string clears the rule. Writes to the settings file are skipped while loadingSettings_ is set. The menu needs an action, and the header needs the new members. A test should pin three things down: "adjacent:10" is written as ReplyRule=adjacent:10 and read back by a fresh window, a bad word like "nearby" is refused and leaves the rule as it was, and an empty string clears the rule.